The new Spectrum and RF synthetic tabs need to switch on the audio input and follow its state, but today only the audio panel itself can start the selected input on the recorder's thread. Other features have no way to ask for the chosen input device to be opened, and they learn of a lost input only through the panel. The host should let them start the selected input, refresh the audio status, hear when the input is lost and check whether any input exists. All of this should go through the same thread-correct path the panel already uses.

AudioPanel::onAudioThread currently holds its own logic for calling into the recorder. If the recorder lives on the current thread it runs the functor directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, copying out a result for non-void functors. That logic is tied to this panel. The spectrum and synthetic-capture work needs the same blocking call on the recorder thread, for example to reach requestRfCapture and cancelRfCapture on AudioRecorder. So I am moving the helper into a shared header, audiothreadcall.h, as callOnAudioThread(recorder, f). onAudioThread then becomes a one-line forward, and the QThread and type_traits includes leave this file. I keep the direct path for a recorder on the calling thread, because a blocking queued call to the same thread would deadlock.

I also need a public entry point that starts the selected input. startSelectedInput clears m_lastError and returns false when there is no recorder. It captures the recorder pointer and the selected QAudioDeviceInfo by value before hopping threads, so the lambda touches no panel state on the audio thread, and it returns recorder->startInput's result. Corvin exposes this as startAudioInput, alongside refreshAudioStatus, onAudioInputLost (wired to AudioPanel::inputLost) and hasAudioInput. The interface those override needs matching pure virtuals, which I still have to check.

Tests should pin down three things. startSelectedInput returns false without a recorder. It clears a stale error before trying. It works both when the recorder is on its own thread and when it is on the caller's thread, without deadlocking.